The PLC configuration file is read exactly as written. If it holds a ladder zoom of 0 or a negative value, or a polling period of 0 or less, the program uses that number anyway. A zoom of 0 makes the ladder cells sizeless, so drawing and click-to-cell mapping break. A period of 0 or less makes the link poll without any pause. Values like these should be replaced by the built-in defaults when the file is read, so a damaged or hand-edited file still gives a working editor and link. Values that are usable must stay as the file gives them.

Right now PlcConfig::Read hands a PlcConfigReader to ReadXmlFile. Each attribute in the file overwrites the matching field, and attributes the file leaves out keep their current value. No value is checked. The existing round-trip test even writes ViewZoom = -75 and LinkTimeUpdateError = 0 and expects them back unchanged. Zoom goes into SetLadMetrics at start-up. With a zoom of 0 the cell size becomes zero, and anything that divides by it, such as mapping a click to a cell, fails. A non-positive period for receive wait, UI update, mark update or error update probably turns the polling loop into a busy spin.

I will clamp after the whole file has been parsed, not inside each attribute handler. A single pass after ReadXmlFile keeps the reader as plain conversion. It also catches values that came from the record itself when the file left an attribute out. Out-of-range values fall back to the default, not to the nearest bound. A zoom of 1 or 1001 is almost certainly damage rather than intent, and the default is a known-good state. The zoom bounds, 10 and 1000 percent, go in the header next to PlcConfig. The view code and the tests can then share the same limits. Below 10 a cell shrinks to nothing, and above 1000 the cell sizes outgrow what the painter's coordinates hold. The Read comment needs updating to state the new rule.

Not every time field is treated alike. LinkTimeWaitSend and LinkTimeUpdateSleep are only kept in the file and passed through. A negative wait-send or a sleep of 0 must stay exactly as read. Only the four periods that drive polling are replaced when they are 0 or less. If the file is malformed and Read throws, the clamp does not run. The comment already says that settings converted before the error stay, so that behaviour stays as it is.

The round-trip test has to change because its written values must now be usable. ViewZoom becomes 175 and LinkTimeUpdateError becomes 1, while LinkTimeWaitSend keeps its INT_MIN edge case. A new table-driven test should set each field to a marker value, read a one-attribute file, and check the result. For zoom it should cover 0, 1, -75, 9, 1001 and 16#7FFFFFFF, which must all fall back to 100. It should also confirm that both bounds, 10 and 1000, and 300 are kept as read. For the times it should check that 0 and negatives fall back to the defaults, that 1 is kept, and that the two pass-through fields keep their values.

There should also be an editor-view test. It reads a zoom of 0, 1 and 150 from a file and feeds the result through SetLadMetrics. Then it clicks on the second cell and checks that the selection lands on row 0, column 1. That shows the fallback actually gives a working editor, not just a number in a struct.